The BMP test files each carry their own copies of the same test plumbing. Two of them define identical little-endian 32-bit put/get helpers. Each has its own function that reads BMP bytes from memory into a raster, and the two differ only in the short-data mode and the GDI setting. Both also paste the full list of ImageMagick BMP variants: their names and the convert arguments that produce them. When one copy changes, the others drift. These pieces should live once in the shared file-test support header so every BMP test uses the same definitions.

Right now the round-trip test file and the reader test file each define put32 and get32 in an anonymous namespace. The two copies are identical. Each file also has a readBmpBytes. The reader's version leaves UseGDI at its default and calls ReadBmpStream with the default short-data handling. The round-trip version sets UseGDI to false and passes TBmpShortData::Refuse. The eleven-entry list of ImageMagick cases (v3_24 through core_pal8) appears twice. One copy is a local array inside ImageMagickFilesSurviveOurWriter, and the other is kMagickCases, which feeds the parameterised suite.

I'll move all of these into the shared header in the filetest namespace, marked inline so that several test translation units can include it without ODR trouble. The reader becomes bmpFromBytes. Its parameters are shortData, defaulting to Keep, and useGdi, defaulting to true. That way the reader tests' existing calls keep their meaning, and the round-trip file's readBmpBytes can shrink to a thin call with Refuse and false. I'm keeping that wrapper with a comment instead of rewriting every call site, because its name states that file's stricter intent. I'm assuming the reader's old default was Keep and that a new TRasterDIB has UseGDI true. I should check both in ReadBmpStream's declaration and the TRasterDIB constructor; otherwise the defaults would silently change behaviour. The header needs RasterFiles.h for ReadBmpStream and TBmpShortData, Streams.h for TByteViewStream, and <memory> and <utility>. The case table becomes an inline const array of std::pair, which ValuesIn accepts and range-for can iterate.

No new behaviour needs testing here. The check is that the parameterised suite still produces the same eleven test names. Another check is that ShortPixelDataLeavesMissingRowsUntouched and RefuseModeRaisesForCutShortDataBeforeAllocating still pass with bmpFromBytes, since both depend on the default mode letting a short file keep reading.